The dtype-to-MAT type mapping in `mat_type` puts each `case` label and its `return` on one line. That doesn't match the layout the project's formatter produces, so running the formatter over this file leaves a diff. The switch should be reformatted so the formatter reports nothing, and its behaviour should stay exactly the same.

`mat_type` switches on `dtype` and returns a `class_type` pair of MAT class and MAT data type. `c8` falls through to the same result as `f4`, which is single precision. The integer widths `i1` through `u8` each map to their matching MAT int or uint class. Any value not listed falls out to the `{MAT_C_EMPTY, MAT_T_UNKNOWN}` default after the switch. The only problem is layout. The formatter probably wants every `return` on its own line, indented under its `case` label, rather than on the same line as the label.

The simplest fix is to apply that style by hand, or just run the formatter, without touching any pair. I'm not going to tidy up other things the code invites, like the `c8` fallthrough or the missing entries. That would change behaviour, and this is meant to be a pure formatting change. I still need to check whether other files in the project have the same single-line case style, since the same style check probably applies to them. No new test is needed. Existing tests that cover the mapping, if any, should still pass unchanged, and a formatter check should come back clean.